Bulk insertion into the integer map puts pairs in one at a time, in whatever order the caller gives. The map's insert_many should add pairs in key order, keeping the given order of values for a repeated key. Results then stay the same however the input is arranged.

Today insert_many in the map binding checks that keys and values have the same length. It then loops over the indices and calls o.native.insert on each pair in the caller's order. The set's insert_many is getting a matching change, but only for a packed buffer, where it sorts the words before inserting. For the map, both keys and values are already whole before anything goes in. So I can build a vector of KeyValue pairs, release the keys and values buffers early, and order the pairs with key_order::sort_pairs_stable.

The sort has to be stable. A map may hold more than one value per key, and a repeated key's values must keep the order the caller gave. An unstable sort would scramble them. I take the count before resetting the buffers and still return it through u64_result, so the return value stays the same. The length-mismatch error path comes before all of this and does not change. I should check that KeyValue and sort_pairs_stable exist in frame/key_order.hpp with these names. A test should insert unsorted keys that include duplicates with distinct values, then check that the duplicates' values come back in the given order and that the returned count equals the input length.